The tests drive the code through a rig that exposes the form directly: its panels, named slider widgets like MdSlide1, and its dialog records. This ties every test to widget internals. I want the tests to work through session-level terms, such as parameter ids and reported outcomes, so the form can change without breaking them.

The catalogue test currently builds each frame from rig.form.state and rig.form.values. That is, it reaches through the form object to get the session state and the parameter values. The online tests go further. They set slider widgets by name, call requestCommand on rig.form.session, and read rig.dialogs.shown. So any change to how the form wraps the session breaks these tests, even though they only care about the session and the link.

I'm moving the catalogue file to a session-level rig. It includes session_rig.h and aliases Rig to testing::SessionRig, so the test bodies keep their name. buildFrame then takes rig.state() and rig.values instead. The online tests get the same include and alias. There, setPosition with a ParamId replaces widget setValue, messages() and boxes() replace the dialog records, and a whileReported hook replaces whileOpen. The alias seems better than renaming Rig everywhere.

The catalogue assertions have to stay as they are: the frame exists, its size is 7 plus the row length, and byte 6 equals the length. Those checks do not prove that the new accessors return the same state and values the form used to hold.